Converting files from the command line, with no window shown, spends a lot of time and memory fitting list column widths that no one ever sees. Lists that are never displayed should skip that measuring. Lists that are shown should still get their columns fitted to their texts, and never be narrower than their captions.

Today AdjustColumnWidthByHeader calls lv->resizeColumnsToContents() and then widens any column narrower than its caption width plus 30. The comment there warns that fitting lays out the texts of up to a thousand rows per column. It skips the work for a non-empty list only when lv->window() is not visible. That visibility check is an indirect guess about the quiet conversion. It also leaves PopulateColumns out entirely: PopulateColumns calls resizeColumnsToContents unconditionally whenever the model has rows. So the hidden lists still pay the layout cost on every load. I want the caller to state its intent directly, with a presenter-level switch, instead of inferring it from widget visibility.

I'll add SetFitColumns with an FFitColumns member that defaults to true. Both PopulateColumns and AdjustColumnWidthByHeader will check it and route through FitColumnsToTexts. That helper probably measures a bounded sample of rows rather than every row. AdjustColumnWidthByHeader passes it the per-caption minimums. PopulateColumns passes an empty set of minimums.

The HiddenLists helper in the quiet conversion turns fitting off right after Init and back on in its destructor. That matters because the presenter is process-wide and outlives the conversion. A test should pin down three things: no width changes when fitting is off, caption minimums still apply when it is on, and the flag is restored after HiddenLists goes away.